We need somewhere private to keep working copies of input files that exist only while a run lasts. Today the platform layer can open and compare files and clear up its own abandoned replacement files, but it cannot make a scratch folder that only this process owns, find out how much room a volume has, tell whether two paths share a volume, or copy a file into a fresh name cheaply. The folders must disappear when the run ends, and after a crash the next run must remove them without touching folders that another live run is still using.

Right now the file gives me `same_file`, `SourceFile`, the kernel-assisted copy helper `copy_by_kernel`, `pwrite_all`, and `remove_abandoned_replacements`, which sweeps up replacement files left behind in a folder. There is nothing for scratch space. The callers that want to stage copies of inputs need four things: a private folder tied to the process's lifetime, the free space on a volume, whether two paths are on the same device, and a way to copy a file into a new name. Free space comes from `statvfs`, as `f_bavail` times `f_frsize`. The volume check is two `stat` calls that compare `st_dev`.

The hard part is ownership across crashes. A destructor covers a normal exit but not a killed process. Recording a pid in a marker file breaks when pids are reused. So I use an `flock` on the folder's own descriptor as the sign of life. The owner holds an exclusive lock until the folder is gone, and the kernel drops the lock when the process dies. A sweep that can take the lock knows nobody owns the folder. `mkdtemp` gives me a fresh name with mode 0700, and before making one I sweep the parent for names that start with the prefix.

There is a window between `mkdtemp` and my `flock` where another process's sweep can find my new folder unlocked. That gives three outcomes. If the sweep removes the folder first, my `open` fails with ENOENT and I make another. If the sweep is holding the lock, mine fails with EWOULDBLOCK, so I clear the path so that I don't delete what the other process is removing, and I retry. If I get the lock after the folder was already unlinked, `st_nlink` is zero and I retry too. Removal happens while the lock is still held so that no sweep sees a half-removed tree as a leftover. The sweep compares the `fstat` of its locked descriptor with the `lstat` of the name, so it won't remove a different folder that has taken the same name in the meantime. It opens with O_NOFOLLOW, and the removal goes through `fs::remove_all`, which does not follow links.

For the copy I open the source with O_NONBLOCK so that a FIFO can't hang the open. The target is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing name is refused. I try a `FICLONE` reflink first, since it shares blocks straight away. If that is refused I use `copy_by_kernel`, and on success I finish with a read/write loop from wherever it stopped. That loop reads from the source's current offset and writes at `position`. I still need to confirm that `copy_by_kernel` leaves the file offset in step with `position`, or the tail could be wrong. On any error the target is unlinked so that no partial file is left. This needs `<linux/fs.h>` and `<sys/ioctl.h>`.

Outside this file, the header needs declarations for the folder type: its descriptor and path members, a private constructor, move construction, a path accessor and an explicit `remove`. It also needs the sweep, the copy, the space query and the volume check. The callers that stage inputs should then use them, which I still need to look at.

Tests should cover these cases:
- Two creations give distinct folders.
- Destruction removes a folder and its contents.
- An unlocked leftover with the prefix is swept by the next creation.
- A folder whose lock is held through another descriptor survives the sweep.
- A name that is a symlink is not followed.
- Copying onto an existing target fails.
- The copied contents match on a file system without reflink support.
- A failed copy leaves no target behind.
- `same_volume` is true for two files in one folder.
- The space query succeeds on the temp directory.